The About window reads a couple of registry values and launches the Windows system information tool with its own private code. If it cannot launch the tool, it shows a message box. Other windows probably need the same behaviour. The lookup, the launch and the failure message should come from one shared platform helper, so that every caller acts the same way and the logic lives in one place.

Today FormAbout::GetKeyValue reads a string through reglages_.getRegistryString and reports success when the string is non-empty. StartSysInfo first tries the MSINFO "PATH" value. If that is missing and "Shared Tools Location"/"MSINFO" gives a folder, it checks for MSINFO32.EXE inside that folder. It then starts the program detached with QProcess, never through a shell, and on failure it shows text 85 in an Ok message box titled kTitreProgramme. None of this depends on the form. It depends only on the settings object, the dialogs object, the message text and the title. That makes it a natural free function in the platform UI layer, so I am moving it into a new SysInfo header. I am not copying it into each form.

Both member functions stay as thin wrappers. FormAbout::GetKeyValue forwards to ravlin::platform::GetKeyValue(reglages_, ...). StartSysInfo passes reglages_, dialogues_, the translated text and the title. Because the message is resolved in the caller and handed over as a QString, the shared helper needs no access to the language state. The <QProcess> and <filesystem> includes go away here because they move with the logic.

Several behaviours must not drift in the move. The fallback runs only when PATH is empty. The file must be a regular file. An empty result still produces the message, and the launch must still avoid a shell. A test for the helper with stub settings should pin down the fallback order and the message on failure.